A script can grow strings and arrays without limit, and an allocation failure inside a host-registered class escapes the interpreter's normal error path. The run should stop with "Out of memory" reported on the line of the failing call. That keeps a runaway script from exhausting the process.

The op handlers in this file wrap host calls and object construction in a function-try-block. Today that block catches only ScriptError and turns it into a failed result tied to the op. Once the interpreter charges a memory budget for strings and array chunks, a host callback may still throw std::bad_alloc on its own. A test registers such a class, "failing". Right now that exception would skip failed() entirely. It would reach the run's outermost handler and be reported with no line. I want it reported on the call's line, like any other script error. So I add a std::bad_alloc handler to both handlers that converts it to ScriptError(ErrOutOfMemory) and routes it through failed(), and I include <new>.

I could let run() catch bad_alloc globally, and I will add that as a fallback. But at that point the op is lost, so the line number is gone. The test should check that "x = new failing();" on line 2 yields "Line 2 : Out of memory". It should also check that every charged byte is credited back after the run, which the test compares through heldMemory().